The shared test doubles have grown hooks that the reworked tests no longer use. The message box double runs an optional callback on every request it shows, and the data access double answers selection lists from a queue of row indexes as well as by matching a value. That leaves two ways to script the same answer and dead branches a reader must puzzle over. The helpers should offer one way to answer each prompt and drop redundant includes. Their comments should match what they really do, and every remaining test should behave exactly as it does now.

Today the message double records each MessageRequest in `shown`, calls `onShow` if a test set it, and then returns the next queued answer. With no queued answer it returns the request's default button, or Ok when that default is NoButton. The data access double has two paths in `pickRow`. When `pickValue` is set, it returns the first row that contains that value, or -1 when no row does. When `pickValue` is empty, it dequeues an index from `picks`, and returns -1 once the queue is empty. The field dialog and start-up tests are being rewritten to drive things by value and to read `shown`. So as far as I know, `onShow` and `picks` no longer have callers. I still need to grep every test to confirm that before removing them.

I want to remove both rather than keep them "just in case". A second way to script a list answer invites tests that depend on the order of calls instead of on what the list offers, and picking by value is sturdier against changes in row order. With `picks` gone, `pickRow` becomes one loop. It returns the first row containing `pickValue`, provided the value is not empty, and otherwise -1. An empty `pickValue` therefore means "close the list without a choice", which matches the old behaviour when the queue was empty. The recorded `requests` stay, so a test can still check what the list offered. The comment above the class needs rewriting to describe this single rule.

The edge to watch is a test that left `pickValue` empty and queued indexes. It could not queue indexes without `picks`, so it would fail at compile time rather than silently get -1 and see the list cancelled. Because the `picks` member is being removed, any leftover use will at least fail to build, and that is the check I am counting on. The same goes for `onShow`: a test that assigned it will no longer build.

The rest is tidying. I can fold `ScriptedFileDialogs::Call` onto one line, rewrap the `BuildConnection` call, and scope the sample path into the `if` that uses it with an initializer. I also want to drop the explicit QFile and QList includes. QFile is still used for `QFile::copy` and `QFile::exists`, and QList for `shown`. I expect both to come in through QQueue, QTemporaryDir or QDir, but I should confirm that the header still builds on its own rather than assume it.

No new test is needed for a helper. What pins this down is the full test suite building and passing unchanged, especially the tests that read `requests`, `shown` and the file dialog `calls`. A quick manual check is also worthwhile: with an unmatched `pickValue`, `pickRow` should return -1.